When exporting to a MATLAB file, the MATLAB file's name is not checked the way the single UFF file's name is. Naming it after something the run reads, such as the DOF table itself (for example `--mat-file t.csv` when `t.csv` is the table), should be refused in both `--check` and `--verify`. The message should name the MATLAB file, and the table must be left untouched. The queue check also wrongly treats a MATLAB export as writing per-file outputs, even though one file holds the whole queue.

Today CheckQueue decides `perFile` from `exportOrva || !uffSingleFile` alone. A MATLAB export with uffSingleFile off is then judged as writing one output per entry. That can report repeated pairs as outputs "written by" two entries, where only the last one stays, even though everything lands in one .mat file. Nothing compares `matFileName` against the run's inputs either, and SingleFileProblemOf returns early unless the single UFF file is being written. So a MATLAB file named after the DOF table can pass the checks and replace the table.

I want the MATLAB file handled exactly like the single UFF file. `perFile` becomes false whenever `exportMat` is set. The BlockedOutput check then uses `matFileName` in place of `uffSingleFileName`. In SingleFileProblemOf I reuse SingleFileNameProblem for `matFileName` rather than writing a second set of rules. When the message begins with "the single UFF file's name", I swap that prefix for "the MATLAB file's name", so the user sees which setting is wrong. A separate validator would drift from the UFF rules over time.

There is a side effect to watch. Some helper code builds datasets with settings whose default may be per-file. That dataset test helper now sets `uffSingleFile` explicitly so it keeps taking the single-file path. For tests, the existing repeated-pairs test should also assert that "only the last one stays" no longer appears. A new test should run `--check` and `--verify` with `--mat-file t.csv`, where t.csv is the DOF table. Each mode should exit non-zero, its error should contain "the MATLAB file's name 't.csv'", and t.csv's bytes should be unchanged.